The splash screen carries its own hand-rolled logic for starting the main-window load once it first comes up: a deferred call from its show event, an activation-change handler, a guard flag and a forced repaint. The load should still run exactly once when the splash first comes up, through a shared mechanism rather than private event juggling. The includes should also follow the reorganised ui header folders.

Right now `splash::showEvent` queues `activate` with a zero-delay single shot. `changeEvent` queues it again on every `ActivationChange` while the window is active and visible. `activate` then relies on `m_activated` to ignore the extra calls and calls `repaint()` before running `m_loadMainWindow`. That works, but the "run once, when first shown or activated" rule is buried in splash-specific overrides, and other windows probably need the same thing. So I'd attach a small helper object in the constructor, right after `CenterOnScreen(this)`, and give it a callback to `activate`. I'll call it FirstActivation and put it under ui/widgets. `showEvent` keeps only the `m_sinceShown` timer start and the base call. `changeEvent` goes away, and so do the guard and the repaint inside `activate`.

The helper must cover what the deleted code did. It has to fire once and only once, even if the window is shown and activated in separate events. It also has to defer the call so the splash is painted before the blocking load starts. I still need to confirm it really does both. The `QEvent` include is no longer needed here. The header paths move to ui/platform/MessageBox.h, ui/widgets/Artwork.h and ui/widgets/CenterOnScreen.h. A test should check that `m_loadMainWindow` runs exactly once across show plus repeated activation changes, and that `run()` still reports failure when the load returns false.